The download progress messages ("[Korvanta]   41% of 9.5 MB") are hard to trust and hard to test. The megabyte figure is formatted through the C library, so its decimal separator may change with the process locale. The step logic is buried inside the streaming coroutine, so it can only be exercised through a whole fake download. I want the size to always be written the same way, with a point and one decimal. I also want the reporting rules to be checkable on their own, so we can be sure what users see when a single chunk jumps many percent at once.

Right now receive_body keeps the announced length and a last_percent counter itself. After each chunk it computes received * 100 / announced and logs a line when the percentage has grown by kProgressStepPercent or more. All of this happens only when announced exceeds kProgressMinBytes. progress_line formats the megabytes with snprintf "%.1f". That honours LC_NUMERIC, so a comma could probably appear if anything in the program sets a locale. The JSON value description uses snprintf the same way. Both should go through one shared locale-independent helper from common/number_text.hpp, with fixed_number_text for one decimal and general_number_text for the %.17g case, and the <cstdio> includes can go.

For testability I'll pull the step state into a small DownloadProgress class declared in the header. Its constructor takes the announced length, and after(received) returns the line to log, if any. receive_body then just forwards a line to log when both exist. I prefer a class to a free function over (received, announced, last_percent&). The state belongs together, and the header comment can state the rule in one place: more than 8 MiB announced, and a line whenever the whole percentage has grown by 20 or more since the last one. The behaviour stays the same as today. The threshold comparison is still <= kProgressMinBytes for silence, and integer division still floors the percent.

The test needs to pin the edge cases a chunk-by-chunk fake download hides. A chunk jumping from 10 to 41 reports 41, not 40. The next line then needs 61, not 60. A download ending at 100 after 81 produces no final line, so the last report can be below 100%. Exactly 20 and 40 do report, and a single 100% chunk gives one line. A body announced at exactly 8 MiB gives nothing. Using 10,000,000 bytes keeps each whole percent a whole byte count and shows the "9.5 MB" text.